The file-creation wrapper can only call CreateFileW with no security attributes. A newly created file therefore always takes the security its directory passes on, and the caller cannot give it a chosen owner and DACL from the moment it exists. The OS layer should let a caller pass a security descriptor when creating a file. The new file should get that descriptor's security right away, and the attributes should not be inherited by child processes. The existing call without a descriptor must behave as it does now.

The Windows CreateFile wrapper today converts the path to a wide string and calls ::CreateFileW with a null SECURITY_ATTRIBUTES pointer. It returns GetLastError on INVALID_HANDLE_VALUE, or wraps the handle. Nothing else can be passed, so a created file always gets inherited security. Setting the security afterwards would leave a window in which the file exists with the directory's defaults. That is the reason to hand the descriptor to CreateFileW itself.

I'll move the body into an anonymous-namespace helper that takes a SECURITY_ATTRIBUTES pointer. The existing CreateFile passes nullptr, which keeps its behavior identical. A new overload takes a const SecurityDescriptor&. It builds a SECURITY_ATTRIBUTES with nLength set to its size, lpSecurityDescriptor from descriptor.value(), and bInheritHandle FALSE, then calls the helper. This avoids duplicating the error handling and handle wrapping. I'm choosing an overload over a nullable pointer in the public signature so existing callers don't change. The header needs to include the security descriptor header and declare the overload. A CreateNew disposition constant is probably wanted too, so a caller can make sure it is the one creating the file.

The fake file system has to mirror this. A shared Create path takes a nullable descriptor. When the call creates a file, it applies the descriptor's owner and DACL, followed by inherited entries unless the DACL is protected. An existing file keeps its own security. CreateNew on an existing name should fail with ErrorFileExists. Tests should pin down that a created file carries the given descriptor's security, that an opened existing file is untouched, and that CreateNew fails on an existing name.